Opening a very large picture or mask is slow. Much of the time goes to the system faulting in the decoded image's memory page by page, and on a big picture this can take about as long as the decoding itself. Big pictures should load faster, and the decoded result must stay exactly what Qt's decoder gives for every format, depth and truncated file.

Today the picture read, the picture in readWithMask and the mask file in markFromFile each call reader.read() directly. Qt allocates the image buffer itself, in ordinary pages, and each page faults as the decoder first writes it. My plan is to allocate the buffer myself through Platform::blockToFill, which can supply huge pages. I compute bytesPerLine with Qt's 32-bit alignment from the header's size and format, wrap the block in a QImage that frees it with std::free, and pass that image to reader.read(&image). If the header gives no valid size or format, I fall back to plain read(). If the allocation fails, I return a null image.

I am putting this in one shared helper declared in the header so the mask reader uses it too. That means a forward declaration of QImageReader. A decoder that returns another size or format replaces the image, so our block is simply released. Tests should compare against QImageReader's output across PNG, JPEG, BMP, WebP, TIFF, alpha, grey, 16-bit grey, indexed and mono. For files cut short, they should check that ours and Qt's are both null or both not null, with the same size, since what a decoder leaves in the missing rows is undefined.